When a folder is walked, every file found is looked at once more before it is opened, although the folder's listing already said what type it is. Large trees pay for this extra look per file. Files the listing calls regular should skip it. Links must still be checked, and the open must still refuse anything that is not a regular file.

Today WalkPath hands each TWalkItem to its callback with a path, a kind and a reason. The listing's type is then lost, so TReadOnlyFile::Open has to look at every path itself before opening it. I want the walk to record what the listing said and carry it through the feed, the controller's queue paths and the command-line jobs to the opener. Only regular files get marked. A symbolic link's listed type describes the link, not its target, so the link stays unknown and is still looked at when opened. The open file's type is still checked afterwards, so a path that has since become a folder or a FIFO is refused.

In the walk test, inside the existing non-Windows block, I collect the paths listed as regular files. I expect them to equal the files vector with "/a/link to c" erased. Erasing mutates files, so this check has to come after every other use of it. The socket is already skipped as a special file.